Querying one interface from another is written out by hand all over the code base. Each site repeats the QueryInterface call with its flag arguments, a null check and a result check, and the sites don't agree on how failure is detected or how a null source is treated. The module catalogue has its own private helper for this. I want every such query to go through one shared form with the same meaning everywhere, so call sites get shorter and can't drift apart.

In the module catalogue, a file-local PropertiesOf(MUnknown*) calls QueryInterface(kIID_MModuleProperties, …, 1, 0) and returns null on a negative result. Build and GetModuleInstance use it to get a RefPtr<MModuleProperties>. Elsewhere the same pattern appears with slightly different tests: some treat != 0 as failure, some treat < 0, some also check the out pointer, some guard a null source first and some don't. The shared query header offers a typed Query<T>(object, iid), and other files are moving to it at the same time. So I drop PropertiesOf and call Query<MModuleProperties>(object, kIID_MModuleProperties) directly, passing the RefPtr rather than object.Get().

Both catalogue callers already check for a null properties pointer. Build skips the member, and GetModuleInstance returns kErrNoInterface, so that behaviour stays as it is. One thing still needs a look: whether Query treats any nonzero return as failure or only a negative one, and which flag value it passes to QueryInterface. The old helper passed 1 and only rejected results below zero. If Query is stricter, a module that answers with a positive status would now be skipped. A test should cover three cases: a class without MModuleProperties is left out of the catalogue; GetModuleInstance then returns kErrNoInterface; and a normal module still gets listed under its "modulename".